Saving and loading spend too much time on stream overhead. Most values written to or read from a save stream are only a few bytes. Yet every byte or small group goes through an out-of-line call that repeats the failure and closed-writer checks and appends to a vector one byte at a time. Reads pay a similar per-call cost. I want small writes and reads to be as cheap as a bounds check and a copy. The observable behaviour must stay the same: the same bytes, the same errors for a failed or closed file writer, and the same error for a truncated stream.

Today `TStream_Writer::Put_Bytes` is out of line, and every call does the full set of checks. It first tests `Failure_`, then returns on zero bytes. It then branches on whether there is a file. A memory writer, or a closed file writer (which raises), takes one branch. A file writer flushes when `Buffer_.size() + count` would pass `File_Buffer_Size`, and writes directly when `count` alone reaches that size. Only then does it reach `Append`, which uses `push_back` in a loop for up to 16 bytes and `insert` above that. `Put_Byte` simply forwards to `Put_Bytes`. On the read side, `Get_Byte` and `Get_Bytes` are also out of line, although the common case is one comparison and a copy.

The cost comes from the shape of the work, not from any single check. Values arrive a few bytes at a time. Each one pays for a call, for branches that almost never fire, and for `push_back`, which checks capacity per byte. I want the common case inline in the header: the writer is open, nothing has failed, and the bytes fit. In that case the work is a `memcpy` into the buffer and a bump of a counter.

To make that possible, the buffer has to be sized to its capacity, with a separate `Used_` count of the bytes written. A vector grown by `push_back` cannot give that check cheaply. I considered keeping the existing `Failure_`/`File_`/`Path_` tests inline. That would drag the whole decision tree back into every call. So I fold them into one `Fast_` flag, which starts true and is cleared when `Write_To_File` records a failure and when `Close` finishes.

Everything that fails the fast test goes to an out-of-line `Put_Bytes_Slow`. That function keeps the old order: raise the stored failure, return on zero, and raise "already closed" for a closed file writer. A memory writer grows the buffer by doubling from at least 256 until `count` fits after `Used_`. A file writer flushes first. It then writes directly when `count` is at least the buffer size, since the buffer was resized to `File_Buffer_Size` in the constructor. Otherwise it copies in. `Flush` writes `Used_` bytes and resets the count, and `Close` zeroes `Used_` after releasing the buffer.

The reader gets the same treatment. The inline `Get_Byte` and `Get_Bytes` do the bounds test and copy. The throw moves into a `[[noreturn]] Raise_End`, so the string building stays out of the hot path. The message reports `Bytes_.size()`. `Get_Byte` used to report `Pos_`, but it only raises when `Pos_` has reached the end, so it is probably the same number.

The main knock-on effect is `Bytes()`. Because the vector now holds slack past `Used_`, it can no longer be handed out by reference. It has to return a copy of the written prefix. Any caller that calls `Bytes()` twice and pairs the iterators, as the game options test does, must keep one local copy instead. Benchmarks that only want the length should use a new `Size()`, so they do not copy the whole stream. Every other user of `Bytes()` still needs a look for the same pattern.

Tests should pin the following down. Memory output must be byte-identical across the 256 boundary and across a single large write. File output must be the same for writes smaller than, equal to, and larger than the buffer. A write after a failure, or after `Close`, must still raise. Reads must still raise when one byte short.